When the user dismisses the keyring's unlock prompt, the app tells them there is no credential store, which is misleading: the store exists, they just did not open it. That case needs its own message, both at sign-in and mid-session, so users know to unlock instead of assuming something is broken.

Right now every keyring failure becomes a plain CredentialStoreException. The message built in fail carries the QKeychain error code, but nothing acts on it. So loginFailureOf maps everything to noCredentialStore. getAccessTokenAndRefreshIfNecessary does the same: it emits the noCredentialStore notice whether the keyring was locked, removed or its prompt dismissed. I want a subclass of CredentialStoreException that fail throws when the job error is AccessDeniedByUser. Existing catch sites keep working, and only the places that care about the difference have to check for it. An extra error-code field on the base exception would spread QKeychain details further than needed. loginFailureOf has to test the subclass before the base class, or the dismissed case never matches. The token path has to rethrow the dismissed type, not the base one, and it needs a new message key.

For tests, the fake store needs a way to fail like a dismissed prompt. I'm adding a dismissing flag alongside failing. check() tests dismissing first, so it wins when both flags are set. The mid-session test then runs once per kind of failure and checks that each case emits the right notice key. It also resets both flags at the end.